Today an open drawing is only a path plus a Lisp environment. It holds no drawing database, so add-ins have no working database to read or write, and the drawing-level settings such as CLAYER or CECOLOR do not follow the open drawing. Each open drawing should own its database, and that database should be the working one while the drawing is current. Closing a drawing should also clear the editor state that belongs to it.

At present Document holds only the path and a lisp::Environment. MakeCurrent installs the environment and binds DWGPREFIX. CloseDrawing sends kUnloadDrawing to all add-ins, clears the environment and resets the document. No database exists anywhere in this lifecycle. The system-variable code is moving to read the drawing-level variables from db::WorkingDatabase(), so something has to own that database and publish it. I am putting a db::Database member in Document, next to the Lisp environment. Its lifetime then matches the drawing's, and there is no separate global to keep in sync. MakeCurrent calls db::SetWorkingDatabase on it, the same way the Lisp environment is made current. I am also adding a CurrentDrawing() accessor, which returns nullptr when no drawing is open.

On close, selection sets and graphics probably hold ids or handles into this database, so I free them with FreeAllSelectionSets and ResetGraphics before resetting Current(). The working database then goes away together with the document. I should check whether db::SetWorkingDatabase needs an explicit nullptr on close, because otherwise the working-database pointer may be left dangling. Tests should pin down three things: after opening, the drawing variables follow the drawing's database; after closing, no stale selection or graphics state survives; and CurrentDrawing() is null once the drawing is closed.